Two malformed inputs get a misleading "plate size is zero" error: an empty list file, and a text file whose header is cut short. Neither has a zero plate size. They should no longer get that error, and the table that checks each malformed file's error should stop expecting it.

Today the malformed-input table in GivesAClearErrorNamingFileLineAndPart expects text::kPlateSizeZero for three inputs: "empty.txt", "cut_header.txt" and "empty.lst". Only the empty text file really has no plate. For the cut header, the plate size was probably never read, so the zero is a default and not a value from the file. For the empty list, the list reader probably falls through to a plate check that has nothing to do with lists. The fix belongs in the reading code. Rewording the message would still file these cases under the wrong cause.

In the table, I drop the "cut_header.txt" and "empty.lst" rows. Each new outcome gets its own test instead of a row here, because it may not be an error at all. An empty list may load as an empty library. I keep "empty.txt" expecting kPlateSizeZero, because that case is genuine. "cut_header_value.txt" still expects kNumberCut on line 1, and that row must stay green. The new tests should pin the exact outcome for both changed files. I still need to check that nothing else relies on these two files failing with the plate-size error.